The frame-edge tests still exercise saving through the old path. They call AnalysePath on a hand-built AnalysisReport, fill in a SaveRequest by hand (source, destination, ToNewFile, ExpectedOutputSize) and pass a local SaveHooks subclass to SaveTrimmed. The rest of the code now opens a file as a document, plans a save and writes it. These tests should go through that same path, so they cover what the application actually does and no longer need the old writer headers or a hooks class of their own.

Right now the CRC-word edge test builds a file, runs AnalysePath into an AnalysisReport and checks that StoredCrcOr is non-zero. It then fills in a SaveRequest with ToNewFile, Destination and ExpectedOutputSize computed from the report with no frames trimmed and the tag kept. It passes a Hooks class that keeps the ID3 tag and preserves dates, and checks that the output equals the source. The test is really about the zero-but-not-all-zero CRC word not triggering a repair, so the save plumbing is only incidental. It duplicates setup that the document layer now owns.

The plan is to open the file with Document::Open using FrameLimit::kWindow and a NullProgress. I assert on document.Report().StoredCrcOr. Then I call document.SaveAs with document.Plan({}, SaveOptions{}) to the out file and compare bytes against the source. An empty selection matches the old Begin and End of zero. I'm relying on the default SaveOptions to match what the old hooks gave: tags kept, dates preserved. That needs a check in save_plan, because if FixMissingCrc defaulted on, the test would stop checking what its name says. The other test files I'm moving in the same way pass options explicitly only when they vary them, which suggests the defaults are the conservative ones.

With the hooks class gone, the trim_writer and selection includes can go too. analyse_file.h probably stays because the first test still uses the scanner. I'll sort the includes while I'm at it. The assertions stay as they are: the report still shows a non-zero stored CRC, and the output is byte-identical to the input.